When a console update finishes normally, the program still sits out the rest of the main loop's polling tick before it prints the result and exits. It should end as soon as the worker is done. A Ctrl-C keeps its current behaviour, and a second Ctrl-C still ends the program at once. The worker's HTTP connections must also not outlive the point where the program may exit.

Today main keeps a local atomic workerDone, which the worker lambda sets after PatchWorkerThread returns. The main thread loops on it, calling dialog.Pump with 100 ms waits. Pump wakes only for news such as a step text, so a finished update waits out whatever remains of the current tick. I want the dialog to own the end state. A WorkerEnded call records it under the same mutex and condition variable that Pump waits on, and a workerEnded() query drives the loop. Keeping the atomic and only shortening the tick would still poll and waste wake-ups. After an interrupt (g_interrupts nonzero) I pass wake=false. The end then shows at the next tick as before, which leaves room for a second Ctrl-C typed right after the first to find the program still running.

Because the thread is detached and main may exit the moment the worker reports, the thread-local HTTP connections must not wait for thread teardown. The HTTP layer therefore needs ReleaseThisThreadConnections, and the thread-local has to become a resettable slot. A test should check that Pump with a very long wait returns promptly for both a step text and WorkerEnded, and that workerEnded() reflects which one happened.